The allocation test proves that nothing allocates after start-up, but only for serial and relay runs with the log off. The module now has a diagnostic log and network outputs: UDP, a TCP server with clients, XGPS and GDL 90. None of these are exercised by that guarantee, so a per-cycle allocation in any of them would go unnoticed. I want the same no-allocation guarantee to hold with the log on and every kind of network output active. That should include TCP clients that are refused, that stall, or that send input.

Today NothingAllocatesAfterStartUp runs a table of cases, each with a port, a line baud and a refuse-writes flag. It counts allocations from the first frame, which creates the output thread, through the end of shut-down. All four cases leave the log off and configure no network entries, so the log writer, the socket sends and the client handling never run while the counter is live. I'll add one more case, a serial COM1 run whose writes finish at once, flagged to switch everything on. I'm not spreading the outputs across several cases, because one case with everything on covers every path in a single run.

In that case's script I set Log=Yes and a Network list with one entry of each kind: udp:127.0.0.1:10110, tcp:10110, xgps:127.0.0.1 and gdl90:127.0.0.1. XGPS and GDL 90 take their default ports. I also give the standin ten clients. Client 1 has sendLimit 0, so it stalls and the module should close it after 5 s. Client 2 sends "hello", so the module has to read input and throw it away. I'm assuming that ten clients are more than the server takes, so some get refused. That needs a check against the server's client limit, and the inline comment saying two are refused depends on it. The existing cases gain an explicit false for the new field. The settings are set inside the script, and record is already off there, so setting them adds nothing to the count.